Today only the command-line tool decodes a long file in chunks across threads. The windowed app converts each file on a single thread, even on a machine with several processors. Long files in the app should be decoded on every processor. The app should use the same chunk sizes, including the SONDRIK_CHUNK_FRAMES and SONDRIK_CHUNK_MIN_BYTES test switches, so the two front ends behave alike.

At present PoolSettings carries two loose fields, chunk_frames at 112 and chunk_min_bytes at 4 MiB. Main overrides them from the SONDRIK_CHUNK_FRAMES and SONDRIK_CHUNK_MIN_BYTES environment variables. The chunk pool and its sizes belong to the command-line side, so the windowed worker cannot reach them. I am moving the chunk pool into convert so the shell can include it. The two numbers and their explanation move there too, as one ChunkSizes value with the same defaults. The environment lookup becomes chunk_sizes_in_use(), which both front ends call. PoolSettings then holds a single ChunkSizes field. convert_job hands that field straight to a ChunkedStream constructor that takes the struct. Copying the getenv code into the shell was the other option, but it would drift.

The frames switch still clamps to at least 1. The worker needs a ChunkPool and helper threads only when hardware_concurrency reports more than one processor. With one processor, files convert as before. Every include of the old chunk_pool and large_page_block paths has to follow the move. A test should check that the defaults hold with the variables unset and that both switches are honoured.